Undo treats "delete label after this frame" badly. One deletion removes the label's ROIs from many later frames, but it does not come back as a single undo step, and undoing it does not return the view to the frame the user picked from the menu. The whole deletion should undo in one step and show that frame.

Right now OnDeleteLabelAfter calls DeleteLabelAfter straight away, passing the selected frame and label, inside a wait cursor. It rewrites one file per removed ROI, and the frame itself keeps its ROI. Nothing groups those removals, so undo has no single unit for the operation and no frame to go back to. Other edit paths now wrap their work in BeginEditStep/EndEditStep: the class change in OnClassRadioClicked and the tracking step in TrackToNextFrame. This handler should do the same, so that every removal it makes lands in one step.

I read GetSelFrame once, before the step opens, and pass that same value to EndEditStep. That way undo shows the frame the menu named, even if the selection moves while the delete runs. This differs from the class change, which passes the current video frame or -1. I keep the existing wait cursor calls around the step. A test should delete after frame N across several later frames, undo once, and check that all the ROIs return and frame N is shown.